The archive unpacker's sources, header and tests don't match the formatting the rest of the project expects. Trailing comments sit one space after the code instead of two. In the hostile-archive test table, a few short cases are wrapped across three lines when they would fit in two. The files should follow the shared formatter style so future edits don't carry unrelated whitespace churn and reviews stay about behaviour. Nothing about unpacking should change.

The unpacker code and its tests leave a single space before trailing `//` comments. That applies to the UnpackError enumerators, the Entry and UnpackResult members, kNameBuffer, the link/device/pipe return in read_entry, and the closing `} // namespace` markers. The style the formatter enforces wants two spaces there. In the test file, the HostileCase entries for FlaggedUtf8ThatIsGbk and FlaggedUtf8Surrogate are split with each argument on its own aligned line. The formatter instead prefers to break right after the opening brace and put all three arguments on one continuation line, the way the SymbolicLink case already is. I'll make the files match what the formatter produces rather than pick a style by hand. Hand-picking would just drift again the next time someone runs it. I'm not touching anything else, such as the other multi-line cases like CrcMismatch.

The work is whitespace and line breaks only. Every string literal, the embedded-NUL name built from an explicit length of 15, the enum order, the constants and the function signatures stay byte-for-byte the same. The escaped byte sequences in the entry names must survive exactly as written, because they are the inputs the BadName cases depend on. No new test is needed. The existing suite, including the parameterised hostile cases and the "several read chunks" test, should pass unchanged, and that shows behaviour is untouched. It's probably worth checking that other files in the project already use the two-space comment style, so this doesn't make the unpacker the odd one out.